Preparing a large journal can keep the server busy for a long time. The wait notice does not name it and does not let the user give it up. The user should see "подготовка журнала" and be offered cancel right away. A cancelled preparation should leave none of its rows behind.

Today JournalSession::prepareJournal runs ADOQ_Exec.execSql with nothing around it, so the wait notice has no name for the work and offers no cancel from the start. Only the form's ComboBox1Change puts a cancellable WaitPurpose ("загрузка журнала") around openJournal. The server-side procedure that builds the journal's rows is the slow part, and that part cannot be given up. I want the purpose set inside the session, so that every caller gets it and the form carries no database-wait detail. So I put a cancellable "подготовка журнала" purpose around execSql. I also move the "загрузка журнала" purpose from the form into openJournal and drop the form's DatabaseWait include, which probably is no longer needed there.

The third argument being true is what offers cancel at once rather than only after the time-out. A test should do four things. It slows the insert with a trigger, and the wait hook cancels at once. It expects the error "Запрос прерван по вашей команде: подготовка журнала.". It checks that the hook saw only that one purpose. Finally, it checks that no mark_mag row for the student remains, so the procedure's rows were rolled back whole.